In qvrplay, the video window is sized to the video itself, with a floor of 320 x 240. A small clip therefore plays in a much smaller picture than the main window would ever give it. The test tool should show video in a picture area at least as large as the main window's smallest one. Pictures smaller than that should appear letter-boxed with black bands, so letter-boxing can be checked here.

Today qvrplay builds its client rect as the larger of the video size and 320 x 240, runs that through AdjustWindowRect and sizes the window to match. The window procedure also answers WM_ERASEBKGND with 1, on the grounds that the renderer paints the whole client area. That holds only while the client area matches the picture. The main window at its smallest (500 x 400) leaves a 496 x 307 picture area. So I want the floor raised to 496 x 307 and a smaller picture letter-boxed inside it. Whenever the client area is larger than the video, the renderer does not cover everything. Suppressing erase would leave the margins unpainted or full of stale pixels. I'll drop the WM_ERASEBKGND case so DefWindowProc erases with the window class's brush. That brush probably needs a look to confirm it is black, since the comment I'm writing relies on it.

Each dimension is maxed on its own. A wide, short video keeps its width and gets height 307, for example. Larger videos keep their native size. The engine side presumably has to keep the aspect ratio and centre the picture. The renderer CLSID now comes from a shared EVR9 header, so that code is worth checking too. A test should play a small clip and confirm the client area is 496 x 307, with black bands around a correctly proportioned picture.